When a bank is saved under a long path, the tool windows (Differences, Sound Design, Library) grow wide enough to show the whole path in their bank lists. Some of them also become taller or wider than the screen. The main window opens at a fixed height that can be more than a small screen allows. On a 1024x768 display, or on a 1920x1080 display at scale 2, parts of these windows end up off-screen and cannot be reached. Every window should fit those screens whatever the path length, and whatever does not fit should scroll.

The bank pickers in PatchPicker and TDifferencesWin use QComboBox::AdjustToContents, or the default policy. The combo asks for the width of its longest caption, so a 120-character folder plus a 100-character file name forces the whole window that wide. Sound Design packs its controls wide: six lock boxes per row, a single long randomise row, and nudge targets two per row. Its tall stack of group boxes has no scrolling. The main window is resized to the editor's width plus 12 and to a height of 780, whatever the screen is.

I would cut the combos with AdjustToMinimumContentsLengthWithIcon at a fixed character count, and keep the full caption in each item's tooltip. Elliding by hand would break whenever captions change. In Sound Design I would go down to five lock boxes per row, split the randomise row in two, stack the nudge targets one per row, let Status word-wrap, and put the content in a frameless, resizable QScrollArea. Only scrolling really bounds the height. In TMainWin the initial size gets clamped to the screen's available geometry, with a 1024x768 fallback when there is no screen. That clamp hurts the offscreen/minimal test harness, whose screen is 240x320, so that harness has to resize the window to a usable size explicitly.

The test opens a bank under such a path and triggers the three menus. For each window it checks that the minimum size hint, expanded by the minimum size, fits 960x540, and that the actual size fits 1024x768. It also checks that the main frame's height stays within the screen, and that the main window's minimum hint fits 960x540.